The subsystem test classes each carry their own copy of the same setup code. The cash book tests, the cash book window tests, the lookup-table window tests and the price window tests all build a fresh installation, connect to it, clear their tables, reset the run values, grant the needed right, install a scripted prompter and tear it down again. The cash book files also duplicate a small entry-building helper. This copy-paste makes the tests harder to change in step and easy to let drift. Each test class should keep only what is particular to it and share the rest.

Today TestCashBook declares its own members: m_inst, m_data and m_prompter, plus prompts(), store(), rowCount() and storedAmount(). Its initTestCase calls test::freshInstallation with "cashbook" and connects. Its init does four things: it deletes everything from KASSENBUCH and commits, resets run() to today, sets the KASSENBUCH right to "11", and creates a ScopedScriptedPrompter. Its cleanup drops the prompter. An anonymous-namespace entryOf(datum, betrag, text) builds a CashBookEntry. TestCashBookWindow has the same members, the same init and the same entryOf, word for word, and differs only in the installation name. The lookup-table and price window tests follow the same pattern with different tables and rights. The price tests also keep a PriceListFixture pointer and forward several calls to it.

The duplication has no local reason. I want a shared fixture header in the test support directory. It holds the installation, the connection and the prompter once, and each subsystem gets its own small fixture that knows which tables to clear and which right to grant. The test classes then inherit from it privately next to QObject. Because the inheritance is private, the helpers stay out of the public interface. Members such as m_data, m_inst, store() and prompts() keep their names, so the test bodies barely change.

I looked at two other designs. A free-function helper that returns a struct would force every test body to reach through an extra object. Composition, like the existing m_prices pointer, needs forwarding methods, which is exactly the noise I want gone. I choose inheritance. The shared fixture can expose install(name) for initTestCase and endCase() for cleanup. The per-subsystem start functions, here startCashBookCase, hold each subsystem's reset recipe. Keeping the installation name as an argument lets each test binary keep its own database. So "cashbook" and "cashbook-windows" stay separate.

The entry builder goes into the test namespace as test::cashBookEntry, with the same default empty text, and every call site switches to it. Once the helper is gone, TestCashBook's anonymous namespace holds only kEntryGone. The slot declarations stay as they are, and only the private section goes away. Slots that use m_inst directly, such as the window test that opens a second connection to hold a row lock, still need m_inst reachable as a protected or public member of the fixture.

Some details need care. The order inside the cash book start has to stay the same: delete and commit first, then reset run values and rights, then create the prompter. That way no prompter is left over from a test that failed. The lookup-table start must keep restoring departments 2 to 4 after deleting BEBGRP rows above 4. The price fixture still has to construct its PriceListFixture after connecting. Two window tests that still use testdatabase.h directly keep that include alongside the new one. The cash book files swap it out.

The current tests are the check here. Nothing in behaviour should move. The generator test still expects consecutive numbers after the stored value. The period-figures test still sees an empty KASSENBUCH at the start. The refused-entry test still depends on prompts() answering as scripted. If those pass unchanged in every refactored class, the shared setup matches what each class did before.